The section headings in the rules window are supposed to sit in the middle of their panels, but today they are only pushed in by a fixed handful of spaces. How far that moves them depends on the font and the panel, so they end up somewhere left of centre and look misplaced. All three text panels should show every heading centred on its own panel's width and font. Blank lines, dashed separators and body text should be left alone. The rules texts never change at run time.

Right now `reflow` in the rules form marks a heading as a line that starts with four spaces and is all upper case. It trims the heading and prepends five blanks. `RulesView` then binds the three `QPlainTextEdit` panels with `m_binder.textBox`, which shows that text as it is. Five blanks is a guess made without knowing the panel. The general and details panels use a 13-pixel sans font and the note panel a 12-pixel one, and the panels differ in width. So no fixed indent can centre a heading, and only the view can measure it properly.

I'll split the work. `reflow` will emit headings fully trimmed. A new static `RulesForm::isHeading` will recognise one in the reflowed text: a non-empty line that does not start with a blank or a dash, equals its upper-case form, and holds at least one letter. That rule keeps out blank lines, the dashed separators and any stray line of digits or punctuation. In the view I'll bind the panels with `m_binder.plain`, so that the binder probably does not overwrite what I set, and then set each panel's text once. The binder's exact behaviour still needs a check. I can do this once because the texts never change. The text gets leading blanks rather than block alignment. That keeps it plain, and it is what the test measures.

For the measurement I use `QFontMetricsF` in the panel's own font, because a blank's advance is fractional. The usable width is the widget width minus twice the frame width plus the document margin on each side. I also subtract the scrollbar extent when the vertical bar is always on. The number of blanks is half the free width divided by one blank's advance, rounded. It is prepended only when positive, so a heading wider than the panel stays flush left. Rounding and the estimated margins leave an error of up to about one blank, which is acceptable.

The test opens the rules through the menu's `BitBtn4Click` and walks every `QPlainTextEdit` in the window. It trims each line before calling `isHeading`, because shown headings now start with blanks. It takes the centre as the full advance minus half the trimmed advance and expects it within two blank widths plus four pixels of half the viewport width. It also requires at least ten headings, so the check cannot pass vacuously.